Character files (.mrl), descript.txt and installed copies of the texts named in the settings (such as agreement text) go into a package just as they are saved. The host reads them as Shift-JIS. So one saved as UTF-8 or UTF-16 shows garbled after install, and nothing warns the author. Authors should be warned when this happens. When they build with --convert-texts, these files should also be packed converted to Shift-JIS, like the other texts already are.

At present PackConvertedTexts converts the setting text and the shown texts (IsShownText) among the members from a given index. PackText does the work: it converts a member, stores the converted bytes through PackedCopies, sets member.size, reports on TextReport and adds to problems when Shift-JIS cannot hold a character. The host-read files are different. Character .mrl files and descript.txt never pass through this path, and an installed copy of a shown text is not checked when conversion is off. I am adding PackHostTexts. It walks members [0, package_count), bounded also by members.size(), and skips members without a source. It picks .mrl files (the extension compared ignoring ASCII case), a file name equal to descript.txt ignoring case, and any member IsShownText accepts. With convert set, I reuse PackText, so the report line, the problems and the stored copy match the existing conversion. Without it, I read the file, detect its encoding, and warn only when it is neither Shift-JIS nor the ambiguous UTF-8-or-Shift-JIS. A read that fails is skipped here, probably because the packing step reports it later.

The declaration and its comment go in the header. The usage text should list this warning and point to --convert-texts. Tests should pin several things: a UTF-8 .mrl gives the warning and is packed unchanged by default; it is converted when the option is on; a Shift-JIS or plain-ASCII file gives no warning; and the case of the extension and of the file name does not matter.